The GUI and settings test suites have tests that overlap one another. That slows the suite and makes failures harder to read. Trim or merge them so each behaviour is pinned down in one place, without losing coverage the project relies on.

In the key list fixture, MissingFileHasNoEntriesAndWritingCreatesIt starts from a missing file. It checks that Entries is empty, writes "Upload" and an empty "Connect", then compares the entries and the exact "[Key]" file text. Creating the file and writing through TKeyList are probably also covered by the later tests in this fixture. Those tests work on a file that already holds other sections and junk lines, which is the harder case. So I drop this test rather than fold its checks in. Before I do, I still need to confirm that another test fixes the written file format, including an empty value.

The same pruning happens in the neighbouring suites. In MainForm, the drop and exit tests go, along with their now-unused includes. The OptionDlg toolbar test goes. The ConnectForm OK test is merged into the port fallback test. Unused Qt includes and helpers such as HeaderToolBar have to go with the tests that needed them.